Opening a large collection in the browse views is slow. The view waits for a count of every matching row before it shows anything. Several common statements also get slow plans: descending title or year sorts, the letter bar, "newest first" and "added lately", and listing a series' episodes. I want the first page to appear at once and the total to arrive a moment later. A total from an older search, or from a view the user has left, must never overwrite the current one. The database needs indexes that these statements actually use.

Today an on-demand BrowseQuery reads its first page and also needs the number of rows before the view can show a total. The existing failure test shows the count is run as its own statement: with the main attachment killed, RecordCount() comes back 0. On a big collection that count is as expensive as the query, so the user waits for it. The count also runs over MOVIE_EXTENDED_VIEW with all its joins whenever the conditions or order name a medium's column, which makes it worse.

I plan to run the count in the background on an attachment of its own. Sharing MainConnection across threads is not an option, and counting on it in the foreground is exactly what costs the time now. The query reports the result through a signal, recordCountArrived, and RecordCountKnown() tells the view whether the total is in yet. If the first page already reaches the end of the data, no statement is needed: the count is simply the rows read. That is why the failure test should now expect 4 even with the attachment dead.

Each count has to be tied to the open it belongs to. Reopening with new SQL (the user typed again) or closing the query (the user left the view) must make any count still under way drop its answer. The straightforward way is a generation number checked when the result comes back to the main thread.

To make the count and the key reads cheap, the movies' key source becomes MOVIE alone, or MOVIE left-joined to MEDIA. In the second case it is a derived table aliased as MOVIE_EXTENDED_VIEW, so conditions that name the view still resolve. Each join in the view meets at most one row, so the rows are the same. Lookup or calculated columns still force the view. Alongside this I am adding indexes through the schema's added-index list: title descending, year and title descending, lower title for the letter bar, date added descending, and the series' movie id.

Tests must pin several things down. Because the count reads on another attachment, the test data has to be committed. So I add 250 extra movies (keys 2000–2249) with commitRetaining and remove them afterwards. With 254 rows the first page must be exactly PageSize and the count not yet known. The count must then arrive once and match the rows reached by fetching to the end. The cases are 254 for everything, and 252 both for the LEND_ID condition and for a not-exists condition naming the view. For staleness, I open twice and wait on the global thread pool, then process events. Exactly one arrival is expected, with 150 rows for MOVIE_ID >= 2100. Opening and closing must then add no further arrival.

For the indexes, I read FbQuery::plan() for a statement the program runs and require the index name as a whole word. I then drop the index and check the plan no longer names it and differs. Finally I recreate the index from its AddedIndexes() definition via CreateIndexStatement, so later tests see the normal schema. I recreate it before asserting, so a failure cannot leave the index missing. This proves each index earns its place rather than merely existing.